In the film window, the combo boxes that feed the text fields cut typed or picked text at fixed lengths: 10 for format, folder, category and "Dten", 4 for quality, 50 for "Wer". These numbers do not match what the matching columns of the Filme table actually hold. A category like "Science-Fiction-Abenteuer" gets cut after ten characters even though the column takes more. Each box should cap its text at the real width of its column, so users can enter what the catalogue can store.

Right now kombisVerbinden builds a table of Kombi entries. Each entry holds a combo box, its target line edit, a cap and a focus step, and each gets an Eingabekombi. The caps are typed-in literals. They drift from the schema: category, format, folder and Dten all get 10, quality gets 4, and Wer gets 50, whatever the Filme columns really allow. The tests still expect a category pick to be cut at ten characters, so they follow the wrong literal there.

I don't want to swap in new literals, because they would drift again. I'll read the width from the catalogue's column definitions through katalog::spaltenbreite. A small lambda binds the table name "Filme", so each row names only its column: Format, Qualität, Mappe, Cat, Dten, Wer. That keeps the table readable, and the width of each field has one source. I still need to check that spaltenbreite returns an int that fits the kappe member. I also need to check that the column names match the schema spelling exactly, umlaut included.

The number-of-discs box, cmbAnzahl1 feeding tfAnzahl, stays at 10. The schema probably gives that column a numeric type, which has no text width to look up, so I'll say that in a comment. Tests should pin down that typing and picking in cmbCat1 stop at the column width, giving "Science-Fiction-Aben" and "Mehr als zwanzig Zei". They should also show that the cut text reaches both the field and the box's current text.